The map window shows all of its own text in German only: the window title "Aufsuchkarte", the "Spiegelbild" checkbox, the "Drehung " prefix on the rotation spin box, the three colour-scheme entries, the "Karte wird vorbereitet ..." placeholder and the "Kein Objekt gewählt." message. Other windows are being made to follow the interface language, so a user running the program in English still gets German in this window. Every user-visible string the window itself produces should appear in the active language, the same way the neighbouring windows now do. Internal object names must stay as they are.

Right now the map form builds its widgets from plain string literals. The title, the checkbox label, the spin box prefix and the combo items are hard-coded German. The drawing surface's paintEvent picks either the literal "Karte wird vorbereitet ..." or `karte_->fehler_`, and `Aktualisieren` sets `fehler_` to the literal "Kein Objekt gewählt." when `zustand_.Objekt_Gueltig()` is false. None of this goes through any translation, so the window stays German whatever language is chosen.

The other windows being converted (the observable-objects list, the orbital-elements dialog, the info panels) use a shared helper `Ue` from `app/fenster_sprache.hpp`. It takes the German text as the key and returns a QString. I'll include that header and wrap each visible literal the same way, so the German stays the lookup key and the translation tables elsewhere can carry English. I won't switch to Qt's `tr()` in this one window. That would split the project into two mechanisms, and the German key convention would stop matching the others.

The awkward spot is `fehler_`. It is a `std::string`, and `paintEvent` turns it into a QString with `QString::fromStdString`. In `Aktualisieren` I'll translate first and then call `toStdString()`, so the stored error is already in the active language. The placeholder sits inside a ternary whose other branch is `fehler_`, a `std::string`. So I'll convert the translated placeholder with `toStdString()` too, keep both branches the same type, and leave the outer `fromStdString` as it is. It is a round trip through UTF-8, but that is harmless, and the ternary and member type stay unchanged. Other places that assign `fehler_` (map-library errors) probably carry text from elsewhere; I still need to look at whether any of those are German literals that want wrapping too. The combo items only need their display text translated. The selection is stored by index through `schema_` and `Einstellung_Karte_Schema`, so the saved setting is unaffected. The "°" suffix and object names such as `Form_Karte` and `CheckBox_Karte_Spiegel` stay literal, because tests and styles find widgets by those names.

Two edge cases matter. The "Drehung " prefix keeps its trailing space as part of the key, so the translation has to carry a matching separator or the number runs into the word. And the strings are resolved once, at construction or at the moment of the error, except the placeholder, which is resolved at each paint. A language switch therefore won't relabel an already open window until it is rebuilt, the same as the other windows probably behave. I also have to make sure the translation table has entries for all of these keys, probably next to the other windows' entries. Otherwise English falls back to the German key.

A test should open the map window with English active and check the window title, the checkbox text, the spin box prefix and the three combo entries against their English forms. It should then make the session's object invalid, call `Aktualisieren`, and confirm `fehler_` holds the English "no object" text. With German active, the same checks should give back the original German strings unchanged, and the combo index should still round-trip with the stored scheme setting.